Users of the metadata editor have no way to see, while editing a page, how it will appear in search results and in links shared on social sites. We want a toggle in the View menu, with a keyboard accelerator, that shows or hides search and social previews. The menu and accelerator tests must pin down where the command appears and which key reaches it.

Today the main-frame test expects the View menu to read Meta-data, Web page preview, Split view, Site view, a separator, Display all fields, another separator, then Toolbar, Status Bar, a separator and Options. Its accelerator table maps keys such as Alt+I to ID_VIEW_SITE. Both follow the command table, so once I add a checkable "Search and social p&reviews" command, driven by the frame state's snippetsShown flag and bound to Alt+R, the test has to change with it. I'm placing the command straight after "&Display all fields", inside that group rather than after the Toolbar and Status Bar. It is a view of the page's content, not window chrome. The test's expected menu strings need the new entry in exactly that position, with "p&reviews" keeping its mnemonic on "r".

I also need to check that Alt+R doesn't collide with an existing accelerator. The current table doesn't use it, and "p&reviews" gives R as a menu mnemonic without clashing with the other View items. The test should confirm that Alt+R is bound on the frame's actions and reaches ID_VIEW_SNIPPETS, the same way it checks Alt+I for ID_VIEW_SITE. The checked and unchecked states are covered separately in the command-state tests, so this test stays focused on layout and keys.